The client's frame replayer draws whatever the server sends, with no limit on the work it does. A text whose pictures ask for huge amounts of drawing can leave the client stuck for a long time. While it is stuck, it does not react to Esc, Ctrl+C or SIGTERM.

Each picture, and each answer as a whole, should be held to a bounded amount of work. Drawing past that bound should be skipped, with one message on the console the first time it happens. Leaving the session should also cut a long text short instead of waiting for all of it to be drawn.

Right now `FrameReplayer::replay` splits the text at each frame marker and hands every picture's drawing to `executeBatch(registry, ...)` with nothing to limit it. The only things capped are bitmap sizes, through `kMaxBitmapSide`/`kMaxBitmapArea`, and the pixels held in bitmaps at once. So a sender can ask for many large blits or loads, and the replay loop never checks whether the user wants out.

I'll use the budgeted `executeBatch` overload, which takes a `WorkBudget`. A private `drawPicture` builds a budget of `min(kPictureWorkBudget, answerLeft)` for each picture and afterwards subtracts `pixelsUsed()` from the answer's remaining budget, which starts at `kAnswerWorkBudget`. Both the marker path and the trailing drawing after the last marker go through it. A picture counts as cut short only if pieces were skipped and the pixels ran out. A skip caused by the stop condition alone should not print the message, which is printed on the first cut only. I'll expose `picturesCutShort()` and add `stopWhen`, which takes a `std::function`. The receiving loop wires it to `!end.keepGoing()`. Tests should pin down two things: that a real stage replay skips nothing, and that its heaviest picture stays within half of a picture's budget.